The logging screen tells the user how often the card refused data, but today it only counts failed appends. When the card refuses to make data durable, whether on an explicit sync or on the periodic sync that runs in the background, `Sync()` may return false, but nothing is counted. A card that accepts writes and then fails to flush them looks healthy on screen. Failed syncs should be counted from both paths and reported next to the failed writes, along with a combined total, so the screen can show everything the card refused.

Right now `DataFile` keeps `failedWrites_` and `recordsWritten_` as atomics, and only `CountFailure()` bumps the failure count from inside `Append`. `Sync()` returns false on refusal and counts nothing. `SyncEverySecond` runs on a plain `std::thread`, stopped through `stopMutex_`, `stopWake_` and `stopping_`, and it checks an atomic `unsynced_`. Its fdatasync result goes nowhere, so the logging screen cannot see a card that fails to flush.

I want one place that performs the sync and counts a failure, used by both `Sync()` and the background thread. I will also expose a count of failed syncs and a combined total. To keep this straight I am moving the state behind two annotated `platform::Mutex`es:
- `appendMutex_` guards the length, the broken-tail flag, the write failures and the records written.
- `syncMutex_` guards `unsynced_` and the sync failures.

`syncMutex_` must never be held across fdatasync, because a card can take a long time over one and neither appends nor the screen should wait on it. So the sync runs unlocked and only the bookkeeping happens under the lock. Where both locks are taken, such as in the total, `appendMutex_` comes first. The stop machinery becomes a `std::jthread` with a `stop_token` and a `condition_variable_any`, which removes the hand-rolled stop flag. `syncThread_` goes last among the members so it starts only once everything it reads is initialised.

There are edge cases to handle:
- `Sync()` on a file with nothing pending still calls into the disk and counts a refusal. The test relies on that.
- The background sync should count a failure once per pending batch, not every second forever. That probably means clearing the unsynced mark before syncing rather than retrying a failing card endlessly.
- The existing append test switches to checking that the total is zero, so it pins both counts at once.

The new test needs a descriptor that takes writes but cannot be made durable. A FIFO does this, since fdatasync on it fails with EINVAL. The test opens the reader end non-blocking first so that opening the writer end does not block. It checks that:
- An explicit `Sync()` fails and counts one failed sync, zero failed writes and a total of one.
- After one appended record, the background sync fails and the count reaches two while failed writes stay at zero.

It polls for this with a one-minute bound so that a broken sync thread fails the test rather than hanging it. Finally it releases the file before closing the reader.